IniDocument::LoadFile can report success for something it could not actually read. For example, pointing it at a folder returns true and leaves an empty document, and a read that fails part-way looks like a shorter file. It should return false whenever the content cannot be read in full, and leave the document empty in that case, so callers never act on silently truncated settings.

Today LoadFile opens an std::ifstream, returns false if the open fails, and slurps the file through istreambuf_iterator before checking in.bad(). A folder probably opens fine and then fails on the first read. The iterator most likely sees that failure only as end-of-input from the stream buffer, so badbit is never set. Parse then runs on whatever arrived, possibly nothing, and LoadFile returns true. I could try to coax the stream into reporting the error, but the iostream path hides it by design. Reading with fopen and fread in a loop and then asking ferror gives a direct answer about whether the reads stopped because of an error or because the file ended. That also lets me drop the fstream and iterator includes, since cstdio is already there.

I clear sections_ at the top, so every failure path, including one after a partial read, leaves an empty document without repeated clears. I close the file before returning. The test should pin down three cases: a missing file, a directory (false with no sections, after earlier content), and a normal file that still loads and reads back.